In the barcode view, edits to the Text or Height field only show up once the field loses focus. Today pressing Enter does nothing visible, and clicking on the drawing does not take the focus away from the field, so the old symbol stays on screen. Enter should redraw at once while the user keeps typing in the field, and a click on the view should leave the field as it would in any document view. Separately, whatever hosts the view has no way of learning how large the drawn symbol, with its tile margins, is in pixels at the current zoom. It needs that size to fit or scroll so the symbol can be seen whole.

Right now CBarcodeView redraws after a panel edit only through OnFieldLeft, which the notify map wires to NotifyCode::FocusLost for ids::kTextEdit and ids::kHeightEdit. The view never sets a focus policy, so it probably keeps the default of not taking focus. A click on it then leaves the edit field focused, FocusLost never fires, and the symbol stays stale. I'm setting Qt::StrongFocus in the constructor. A click then takes the focus, the field reports FocusLost, and the existing handler redraws. I don't need a separate mouse handler to force a redraw.

For Enter, I'm adding NotifyCode::EnterPressed entries for both fields that route to a new OnFieldEntered, which just calls Redraw. I'm keeping it separate from OnFieldLeft rather than sharing one handler. The intent differs: the field keeps the focus, and the separate handler leaves room for that to diverge later. The header needs the declaration. I still have to check that the panel actually emits EnterPressed for these edits.

For the size report, I want a SymbolDrawn(QSize) signal emitted after every on-screen paint. paintEvent already builds the DeviceMapping via OnPrepareDC, so I'll keep it in a local, pass it to OnDraw, and reuse it for a helper DrawnCellSize. That helper rebuilds the tile cell using LayOutTiles(TileCellMils(TotalWidth, DrawBarLength, m_nOrientation), mapping).cell. Recomputing from the same inputs keeps OnDraw's signature untouched and avoids threading an out-parameter through the printing path. PrintPage shouldn't emit anything, because the signal is defined as screen-only.

A few edge cases. With no m_pBarcode, the helper returns an empty QSize, matching the documented "empty when nothing was drawn". The cell width and height are std::int64_t, and at a large zoom they can exceed what QSize holds. I clamp each side to 0..QWIDGETSIZE_MAX, which also rules out negatives; that needs <algorithm> for std::clamp.

Tests should pin down several things. Clicking the view after editing Text redraws with the new value. Enter in either field redraws while focus stays in the field. SymbolDrawn fires on each paint with a size that matches the cell layout for the current zoom and orientation. The signal carries an empty size when no barcode exists. An extreme zoom yields sides clamped to QWIDGETSIZE_MAX rather than overflowing. The receiver of the signal still has to be connected elsewhere.